The F,V viseme doesn't read as an F: the jaw opens slightly and the upper lip only lifts a little, so the biting edge of the upper teeth hardly shows over the tucked lower lip. The W viseme presses its lips too hard now that pressing does more on fitted faces. Both mouth shapes should look right on closed-mouth and open-mouth photo fits.

The phoneme table maps each name to a MouthShape. Today "Phoneme F,V" sets jaw 0.05, upperLip 0.3 and tuck 1.0. The small jaw drop works against the visible bite. An upperLip of 0.3 leaves the upper lip close to the teeth. The tests I'm tightening want the upper inner lip to rise by more than 0.03, the lower inner lip to go back by more than 0.08, and the upper row's lowest point to come down by more than 0.03. So I drop the jaw term completely and raise upperLip to 1.0, while tuck stays at 1.0. Lowering the row is left to tuck or some other part of the rig. What the fields do comes from the shape definitions elsewhere, and I still need to confirm that tuck with no jaw really brings the upper row down.

"Phoneme W" keeps jaw 0.04 and round 1.65, but press goes from 0.3 to 0.12. Press now has to close lips that a photo fit may hold wide apart, rolling the lower lip in behind the upper one. At 0.3 on top of rounding, that is much more than a W needs. The B,M,P test on the closed and open heads covers press at full strength. At the W's small amount I should check by eye that the rounded lips don't cut through each other.